When a NAS sits outside this PC's subnet, `connect` can only re-address it if the user already knows to pass `--yes` plus `--dhcp` or `--static --ip/--mask`. On an interactive terminal the tool should instead ask for the new address. The help text for `connect` must describe both ways.

Today the detail text of the `connect` entry in `BuildCommands` says that re-addressing an off-subnet NAS needs administrator rights and `--yes` together with `--dhcp`, or `--static --ip A --mask M [--gateway G]`. That is the only way it is described. The behaviour is changing so that `RunConnect`, when stdin and stdout are a terminal, prompts for the address. This file's part is to make the help say so. The wording should present prompting as the terminal case and the flags as the path for everywhere else, such as scripts and pipes. The administrator requirement stays in the text.

The option list passed to `LoginOptions` stays as it is. All the existing flags remain valid, so no new flag is documented here. The usage line "connect BOX [--json]" also stays unchanged.

The prompting itself, including the terminal check, probably lives in `RunConnect` or a helper. That still needs a look. A test should pin down three things:
- the help text for `connect`;
- that without a terminal the flags are still required;
- that with a terminal the prompt drives the re-addressing.